Each secondary window is its own hand-written class: the forester, guard, card and ending windows each build their controls and wire their clicks to the game separately. Their look and behaviour should come from the shared layout tables instead, so every front end draws and drives them the same way.

Today the shell header offers only act(), which takes an arbitrary action on the game. Each window subclass builds its own lambda and passes it in. The shell's create() switches over every Window value to build a dedicated subclass. Both redraw() and the monkey test keep private copies of the list of the five secondary windows. The layout tables already know every form and its controls, so those per-window classes mostly repeat that data. I add click(form, control) to the shell. It asks the layout to turn the named control into its one game call, and redraws only when that call reports that something happened. This lets a generic SecondaryWindow, built from its table, forward clicks by name without knowing what they mean.

I move the window list into the header as kSecondaryWindows, and click() pulls in layout.hpp and string_view. That way the shell and the test share one list and keep the engine's order. The about window stays its own class because of its blink timer. I keep tick() and act(), since close requests still go through act(). The monkey test should show that the visibility of each of these windows still matches game.windows().visible() after random clicks.